The session log writer rewrites the whole day's log file for every batch it picks up. When entries arrive in quick bursts, it rewrites the file over and over, copying ever more text each time, and wastes disk I/O. Entries that arrive close together should share one rewrite, so there are at most a few rewrites per second. Each entry must still reach the file well within a second. A caller that explicitly flushes must not be slowed down by this.

Right now run() waits until the queue is non-empty or stopping_ is set. It then swaps the whole queue into a batch and writes it at once. Every write copies the entire day's log, so a stream of entries a few milliseconds apart produces a rewrite per entry, or close to it. I want to gather entries. After the writer wakes for work, it waits further, until a minimum interval has passed since the last write, and then takes the batch. At 250 ms that caps things at about four rewrites a second, and the added latency stays well under a second. I start last_write one interval in the past so the first entry isn't delayed. I could instead sleep a fixed time after every wake, but that delays even isolated entries. Timing from the last write only holds back entries that arrive soon after one.

Two cases must cut the wait short. The first is stopping_, so shutdown isn't held up. The second is a caller in flush(), which waits for written_ to reach its target and would otherwise sit out the interval. So flush() counts itself in a flushers_ counter, notifies work_, and decrements when done. The gathering wait's predicate checks flushers_ > 0. A test should show that rapid appends produce few rewrites, that a lone entry lands promptly, and that flush() returns without the delay.